Pressing Enter in a numeric field of a dialog only takes the typed number. It never reaches the dialog, so a dialog with a natural OK button, such as the one for a new cable number, cannot be confirmed from the keyboard. Enter should press the dialog's chosen default button once a valid number is taken. After a refused number it should still press nothing.

Today NumberEdit::keyPressEvent handles Return and Enter by calling takeText() and then always accepting the event. The press never travels to the dialog. That was deliberate: Qt makes every push button of a dialog auto-default, so a passed-on Enter could fire a button the operator never meant, and the calibration code switched autoDefault off on each button for the same reason. Now the dialogs share a base class where Enter presses only the button the dialog names as its default, so the edit no longer needs to swallow every Enter.

I make the outcome depend on takeText(). A refused text accepts the event, so the operator sees the refusal and no button acts on the old number. A taken number leaves the event unaccepted, so it goes on to the dialog. The header comment needs updating to match. Tests should check that Enter with a valid "7" closes the cable number dialog through btnOk, that refused texts leave it open, and that other dialogs press nothing.